The JPEG loader is too trusting about size. It accepts any picture up to 64 M pixels, though the largest picture the program uses is the 791 x 687 wallpaper. It lets libjpeg claim as much working memory as it likes. It reads the whole file without bound, so a picture path that links to an endless device can fill memory. Every decoded picture is also held twice, once in a buffer and once in the QImage. Damaged data is decoded to the end before the picture is refused. Loading should have tight bounds, should fail early, and should report a clear reason.

Today `decodeRgb` reads the header and refuses anything over `MaxPixels`, which is 64 M pixels. It then starts decompression, resizes a `std::vector` to rows times height, and reads every scanline into that vector. The caller builds a `QImage` and copies each row across with `memcpy`. `loadJpeg` calls `file.readAll()` with no bound at all. The warning handler keeps only the first warning, and the picture is refused after the whole decode has finished.

The problems come from those limits. 64 M RGB pixels is 192 MB for the vector plus the same again for the image. The pixel check also does not cover libjpeg's own allocations. A progressive file keeps its coefficients until the last scan, and libjpeg would take memory for that beyond what the pixel check accounts for. A file that is really a device never ends, and `readAll` keeps growing the buffer.

I will lower `MaxPixels` to 4096 x 4096, which is still far beyond the wallpaper. I will set `mem->max_memory_to_use` right after `jpeg_create_decompress` to a sum sized for that worst case: two bytes a sample, three full-size components, plus 16 MB of room. How libjpeg's memory manager treats that limit, perhaps falling back to a backing store, still needs a look. In `loadJpeg` I will read at most `MaxFileBytes + 1` bytes and refuse with "the file is too large" when more arrive. That catches the endless device without any stat trickery.

To drop the second copy, I want libjpeg to write straight into `image.bits()`. The difficulty is setjmp: a longjmp must not skip a destructor. That is why the current code keeps only plain data in the decoding frame. Allocating a `QImage` inside that frame would break the rule. So I split the work into three functions, each holding only plain data and each with its own `setjmp`. `readHeader` does the header and the size check. `startDecoding` calls `jpeg_start_decompress` and checks the component count. `readRows` writes rows into the given buffer. The caller creates the `QImage` between the second and third steps, once the output size is known and approved. If the image is null, a small `refuse` helper writes "not enough memory" into the message. That same helper replaces the inline `snprintf` call for the colour layout. Rows are addressed with `image.bytesPerLine()` rather than width times 3, because QImage pads each scanline to four bytes. The `pixels`, `width` and `height` fields leave `Decoder`, and so do the `<vector>` and `<cstring>` includes.

On warnings, `startDecoding` fails if a warning has already been counted. `readRows` checks after each scanline and stops at once, so a damaged file is not decoded to the end. The final check after `jpeg_finish_decompress` stays. `jpeg_destroy_decompress` still runs on every path, because the caller calls it after the chain of steps whatever happened. The comment on `keepFirstWarning` changes to say that the picture is refused at once.

One test should truncate the real wallpaper after its scan header and patch the frame size to 8000 x 8000. It should expect a null image and the single message "Cannot read the picture big.jpg: 8000x8000 pixels is too large". That shows the refusal happens before any decoding. The existing damaged-data and oversize tests must still pass with their messages unchanged. The file-size bound is easiest to check through a program that reads a names file linked to an endless device. The test should run it under a memory ulimit and expect the file to be refused while the program keeps running.